zelm-list refuses --output-dir for the pictures that zelm-maps draws (--map, --format=png), so those cannot be written one file per input the way other formats can. They should work with --output-dir too. Meanwhile --list-maps should reject --output-dir and --force like any other option.

Today CheckCombination fails with "--output-dir does not apply to pictures drawn by zelm-maps" whenever outputDir is set and either a map is given or the format has no make function. That rule exists because zelm-list hands those pictures to zelm-maps by replacing itself with it, which leaves only one output stream. I want zelm-list, when --output-dir is given, to start zelm-maps once per input, with its standard output set to the file being written. The limit then goes away. The spawning itself belongs to the running code and to the zelm-maps header comment, not to this parser.

Dropping that rule changes what --list-maps checks. Its branch in ParseListOptions rejects FILEs and the other picture options explicitly, so I add outputDir and force to that list rather than count on CheckCombination catching them. I still need to confirm whether CheckCombination even runs for --list-maps. The rule that --force needs --output-dir stays. Tests should pin down that "--list-maps --output-dir=maps" gives the usage error, that PNG or --map with --output-dir writes one file per input, and that a signal during writing leaves only whole files.